Under a Russian locale, the stepper arrows refuse a field that holds "0.4" because it uses a dot. A numeric keypad types '.', so users end up with values the arrows won't step. Either decimal separator should be accepted, and the stepped result should still use the locale's separator.

Today stepFieldValue takes the text and the locale. With the Russian locale, "0,4" steps to "0,5", but "0.4" is rejected the same way as "", "abc" or "1e". The parse probably accepts only the locale's own decimal point. That is wrong for people typing on a numeric pad, whose decimal key gives '.' whatever the locale. The other field tests now treat bad text more gently: it no longer raises a message box, and the stored value comes back. So the stepper should also accept a dot as the decimal separator. It should still format its result in the locale's way, so "0.4" stepped up under Russian becomes "0,5".

Loosening the parse must not turn real garbage into a number. The test should keep rejecting "", "abc" and "1e". In place of "0.4" it should reject "0.4.", which has two separators, so mixed or doubled separators still count as not a number. It should also pin down that the output text uses the locale's separator, not the separator that was typed.